Sprite catalogue numbers are meant to be read as 64-bit whole numbers, so crops wider than 32 bits can reach a sprite's aspect ratio. That computation must never overflow on such values, and it should stay exact wherever the integer difference fits.

SpriteMetadata::Aspect today computes each crop extent as std::int64_t{Crop[2]} - Crop[0] (and the same for rows 1 and 3), then divides as doubles. That was a real widening when the crop held ints. Once the catalogue carries 64-bit crop values, which the loader and the new catalogue tests rely on, the "widening" does nothing. A difference of extreme values could then overflow, which is undefined.

I keep the subtraction in integers and catch overflow with __builtin_sub_overflow. Only when it overflows do I fall back to subtracting the two values as doubles. I don't simply convert each bound to double first, because that rounds values above 2^53 before subtracting and loses exactness that the integer difference keeps. A crop that passed checking has lo < hi and never takes the fallback. Unchecked metadata still gets a finite width rather than undefined behaviour. A zero height still divides by zero as before. A test should pin the sprite with crop width 8589934592 and height 20 to an aspect of exactly 8589934592.0 / 20.